The history page's tick popups, "CheckSelect" and "SelectWorst", have no shared behaviour behind them yet. There are pieces that choose the weakest questions, the last missed ones, or a random set, but nothing turns a menu choice into ticked rows and a correct number in the selection count field. The page needs both menus with their exact CP932 labels. Each item should tick the right questions, and the count field should change only when its shown number actually changes. This keeps the menus consistent and testable without driving the window itself.

Today this file offers helpers that return positions: weakestTicks, lastMissedTicks and randomTicks. The count helpers weakestCheckCount and randomCheckCount turn the field's value into a number. CCheckMarks holds the marks, has checkOnly, invert and clear, and reports field changes through takeCountUpdate. Nothing ties these together. So each menu handler on the page would have to repeat the same mapping, and any handler could forget to pull the count update or the 20 that random writes back.

I plan to add one command enum that covers both popups. The three fixed "SelectWorst" items become their own values, Weakest10, 20 and 30, next to the field-driven Weakest. Each menu is then a list of label and command pairs. Dispatch is a single runCheckCommand that returns the number the field should show afterwards, or nothing. I prefer this to returning ticks and letting the caller apply them, because invert and clear act on the marks directly, and the count update belongs to CCheckMarks anyway. Labels go through cp932::text, since the label comment in the header says CP932.

The edge cases mostly sit in Random. When randomCheckCount gives a number other than the field's value (a field of 0 or less becomes 20), that number is reported even if nothing gets ticked. If takeCountUpdate then yields a count, the count wins. The same order applies to every command: the marks' own update overrides anything set earlier. Weakest and LastMissed with no record leave the marks alone, and so does Random when there is no question line, because the optional ticks are simply empty. A Weakest field of 0 means 20, through weakestCheckCount.

Tests should cover each command's ticked positions and returned count on a 30-question section where the rate rises with position. They should check that Clear with nothing ticked returns nothing, and that missing-record calls keep earlier ticks. Random with five candidates and twenty asked should tick all five. The 20 write-back should still be reported when the section has no question line. The menu sizes and one label are also worth pinning. Separately, a reset of CCheckMarks should be followed by takeCountUpdate, and the selection total text "/ N" needs a helper and a test.